When two agents under the same prefix each serve a sign with the same name, both silently write to that sign's state topic and overwrite each other. Nothing tells the operator. Each agent should log a warning that names the other agent, so the clash can be found and fixed.

Today, in OnConnected, each sign subscribes to its verb topics, and the agent publishes its discovery messages and then the sign's state. It never listens to its own state topic, so another agent writing the same topic goes unnoticed. I plan to publish the state earlier, before subscribing to StateTopic(config). That way the agent's own retained state is already in place, and any other agent's state that arrives carries that agent's id. OnMessage then sends topics ending in "/state" to a handler. The handler reads the "agent" field from the JSON, skips it when it is empty or is our own id, and finds the sign whose state topic matches. I am not adding a separate ownership protocol, because the state payload already carries the agent id.

Each sign keeps a list of the other agents seen, so that every clash is warned about only once per agent and the log does not fill up on each state update. The test starts two agents with separate homes, both serving "hall", and places an order so that both write state. It then checks that each log names the other agent.